Before a wheel zoom or a mouse-drag gesture, the view should set the camera pivot to the position of the gesture's pivot pose, on the same camera that the gesture then moves. Zoom and orbit should then turn about the expected point.

Today both places that start camera motion call SetPivotFromPose first. In OnMouse this happens in the wheel branch, only when WheelSteps is non-zero and IsMouseInside holds. In DoGestures it happens after a valid MouseMove_cls has been clamped and before m_gesture and m_itemDrag are initialised. The code that follows works on GestureCamera(): WheelZoom receives it, and DoGestures binds it as cam. I want the pivot to land on that same object, taken directly from GesturePivotPose().position. I don't want it to depend on whatever the helper resolves internally, which may not be the gesture camera or that pose.

I'm writing the call inline at both sites instead of changing the helper's body, because the helper may have other callers that rely on its current behaviour. I still need to check for those, and drop the helper if nothing uses it any more. The early return on an invalid move and the mouse-outside case stay as they are, so the pivot is not touched there. A test should check three things. After a wheel step with the mouse inside, GestureCamera's pivot equals GesturePivotPose's position. With the mouse outside, the pivot stays unchanged. A drag step in DoGestures sets the same pivot before the gesture moves the camera.